The one-line traffic display shows the start of a long serial reply, not its end. A reply of tens of thousands of characters also makes every repaint cost more. The display should show the newest text that fits, at a cost that does not grow with the reply. Plain command buttons should fire their commands through their own activation signal, not the button group's click.

Today makeLabel builds every panel label as a plain QLabel, including the one whose look is LabelLook::View and which holds the whole traffic rendering as its text. A QLabel lays out and draws all of that text, so a long reply shows its beginning and a flood of bytes makes painting slow. I will keep the label holding the full text, since other code probably reads it back. Only for the View look will I construct a QLabel subclass whose paintEvent draws just the newest part that fits. The object name, text format and setText path stay the same.

For buttons, makeButton still builds an ArrowButton for arrow rows but now builds a ClickButton subclass for the rest. Form1 drops its QButtonGroup::idClicked connection. Its renamed connectButtons wires each non-hold row's activated signal to Command_Click with that row's number, and hold rows keep their mouseDown and mouseUp wiring. I still need to check that rows which are neither hold nor plain captions, such as arrows, really produce a ClickButton. Otherwise the qobject_cast returns null and the connect fails. Tests should pin down that a long text shows its tail and that each command fires exactly once per activation.